When a text message holds characters the GBK code page cannot carry, the warning quotes them but gives no code point and no position. Invisible, look-alike or badly rendered characters are then hard to find and fix. Each named character should carry its code point and its place in the text as sent.

Today the warning that stops a send lists each offending character in quotes. The expectations in the other tests show that characters which display nothing, and lone surrogates, are named only by a bare "U+XXXX" code. A user who sees "“™”" or an empty-looking glyph still has to hunt for it in a long message with a signature attached. The fix puts the code point and the 1-based character position beside each entry. Positions count a character outside the basic plane as one, not two UTF-16 units. Each character is named once, at its first place. The position is counted over the text as it would go out with the signature included, so in this preview case the ™ from the signature lands at place 5.

Every test that asserts the wording needs the new form. That covers the send window, birthday greeting, record resend, compose and this preview/login test. This test should pin the exact message for both the first-character case and the signature case. The codec tests should cover the counting rules. Tag characters should become "?" rather than being dropped silently, or the check and the byte form could disagree.